Answering "which UIDs were expunged since this mod-sequence" works today, but the floor test is split between SQL and the loop: every row carries the folder's floor, the loop breaks on it, and the statement then needs an explicit reset. The answer should come from one statement that says plainly when the server cannot answer.

Right now `ExpungedSince` selects `tExpungedFloor` together with each joined `tUid`. It leaves the loop on the first row if the floor is above `modSeq`, which gives nullopt. Otherwise it collects the non-NULL UIDs, and `q.Reset()` runs afterwards because the `break` can leave the statement half stepped. The floor is a per-folder value, so it belongs in the WHERE clause: `f.tExpungedFloor <= ?2`. Then there is no row when the floor is too high or the folder is unknown, which gives nullopt. There is a single row with a NULL UID when nothing was removed, which gives an empty vector, and otherwise the UIDs come ascending. Comparing with `<=` keeps the old result when the floor equals `modSeq`. With no early exit the loop always steps to the end, so I drop the reset. I still need to check that `Prepare` hands back a usable statement on the next call.

One edge case to check is a NULL floor. The old code read it as an integer and carried on. The new comparison would yield no row. The column is probably always set, but I'll confirm that in the schema. Tests should cover four cases: the floor above `modSeq` returns nullopt, the floor equal returns the list, nothing expunged returns an empty vector, and a missing folder returns nullopt.